The command-line host is too narrow to sit in an ffmpeg-style pipeline. `render` chooses frames only through `--frames`, while `audio` takes start and length in seconds. Output is limited to PNG, y4m and raw, y4m offers just 4:4:4 or 4:2:0, and the sound cannot travel with the picture. `probe` needs a source, so there is no way to list every source. Nothing reports progress to a script.

Wanted: one shared selection for both commands (frames, `--start`/`--end` frames, or `-ss`/`-t`/`-to` times); ffmpeg's `-progress pipe:N|FILE`; ffmpeg pixel format names and depths; NUT and Matroska output with the sound; `probe` without `--source`; and clearer errors for unknown words.

Today `CheckRenderRequest` validates the frame choice by calling `ParseFrames(r.frames)`. `CheckAudioRequest` has its own rules: `--start` must be 0 up to `limits::kMaxTimeMs / 1000` seconds, and `--seconds` must be above zero and end within that bound. The two commands therefore describe the same idea, a span of the source, in two ways, and neither accepts ffmpeg's spellings. I want a single `Selection` carried by both requests. It is checked by one `CheckSelection(selection, audio)` call, and the boolean covers the differences, such as STEP applying only to render. Frame and time resolution against the source's duration and rate moves to a shared `SelectFrames`, and the renderer then walks the resulting span as it did before. A small `addSelection` lambda registers the same options, including `--progress` and `--stats-period`, on both subcommands so that their help text cannot drift apart.

Progress needs a default destination to compare against, and that default depends on the output. For render, an empty output means "." for PNG and "-" otherwise, which is the same default `Render` already uses. For audio it is `r.output`. I pass that into `CheckProgressRequest`, probably so that a pipe or file target which collides with the output can be refused.

The ffmpeg spellings are single-dash words: `-ss`, `-t`, `-to`, `-progress`, `-stats_period` and `-pix_fmt`. CLI11 does not parse those as long options. Instead of fighting CLI11, I rewrite argv first in `FfmpegArguments`, then hand the words to `app.parse` reversed, because the vector overload consumes from the back. I call `app.name(argv[0])` beforehand so that help still shows the program name. On a parse error, exit code 0 (help and version) still returns through `app.exit`. Otherwise `UnknownWord` gets a chance to name the nearest known word. If it returns nothing, CLI11's own message is printed as before, and the result stays `kExitUsage` either way.

For pictures, `--chroma` gains 422 and a new `--output-depth` accepts 8, 10, 12 or 16. `--pix-fmt` accepts ffmpeg's names and is made to exclude both, because naming the format twice could give two different answers. The help text now gives 420 as the `--chroma` default rather than 444. Whether the `RenderRequest` default actually changes still needs a look. NUT and MKV are accepted only when built with `MORAVANE_CLI_LIBAV`. Otherwise they fail as usage errors that say why, so a Windows build fails early instead of midway. `--codec` must be rawvideo or ffv1, and anything other than rawvideo is only meaningful for a container. Matroska's muxer tags only yuv420p and yuv422p as raw video, so for MKV with rawvideo I compute the effective pixel format and refuse any other with a hint to use ffv1 or NUT. `--audio-rate` and `--audio-channels` reuse the `kMaxSampleRate` and `kMaxChannels` bounds.

`probe`'s `--source` becomes optional, meaning "list every source". The probe code itself has to handle an empty source. The header comment's usage lines and the descriptions for render and probe change to match. Render now has to build a `MediaWriter` and an `AudioTrack` for containers.

Tests should cover these cases:
- The selection forms (`--frames`, `--start`/`--end` inclusive, `-ss`/`-t`/`-to`), including negatives and out-of-range selections as usage errors.
- `--pix-fmt` combined with `--chroma` is rejected.
- MKV rawvideo with yuv444p is refused while `--codec ffv1` passes.
- `--codec ffv1` with y4m is refused.
- NUT is refused in a build without libav.
- A mistyped option reports the nearest word and exits 2.
- The help and version exit codes still return 0.